The lock mutex takes its creator's integrity level. When an elevated copy of the tool creates it first, a standard copy running beside it at a lower level can be refused the very rights the access list grants to Everyone: waiting on it, releasing its own hold, and reading its descriptor. Copies at any integrity level should meet the lock with exactly the rights of its list, no more.

TakeMutex builds an SDDL string with the user as owner and a protected DACL. The DACL gives the user kOwnerRights and Everyone (WD) kEveryoneRights. The header comment argues that none of Everyone's rights is a write right, so the default no-write-up policy should let any level through. But the object has no explicit label, so it carries its creator's level. A standard copy reaching a mutex made by an elevated copy can then be refused rights the list grants it. SYNCHRONIZE and MUTEX_MODIFY_STATE probably map to write in the mutex's generic mapping, which would explain the refusal. I don't want to widen the DACL or add a mandatory-policy flag such as no-read-up. The narrowest fix is an explicit Low label, no-write-up, added to the same SDDL as a SACL (S:(ML;;NW;;;LW)). That way the integrity check never stands in the way for Low or higher callers, and the DACL alone decides what each caller gets. The label grants nothing beyond the list.

I also need to rewrite the header comment, because its claim about the default policy is wrong. A test should open the lock with READ_CONTROL and read LABEL_SECURITY_INFORMATION. It should then check for exactly one ACE, of type SYSTEM_MANDATORY_LABEL_ACE_TYPE, with mask SYSTEM_MANDATORY_LABEL_NO_WRITE_UP and the Low label SID.